Typing text that contains no number into a knob's value box, such as a stray space, an empty entry, or just a unit like "ms", currently sends the knob to zero. Such input should leave the value unchanged, while typed numbers are still read as before.

The knob constructor installs a parameter attachment, which sets the slider's own text formatting and text reading. After that, only textFromValueFunction is replaced with formatValueText. The parameter's reader stays in charge of typed text, and it probably parses non-numeric text to zero, the same way juce::String::getDoubleValue does. So a space typed into the box moves the parameter to its minimum or to zero. I keep the parameter's reading and do not replace it. I wrap valueFromTextFunction so it captures the existing reader. If the text contains no digit at all, the wrapper returns slider.getValue(). Otherwise it calls the captured reader, or falls back to getDoubleValue if there is none. The digit check is coarse. Text like "-" or "." holds no digit either, so it never reaches the reader, and that seems acceptable.

The wrapper must be set after the attachment, just as the text function is, or the attachment would overwrite it. The lambda captures this, and the Knob owns the slider, so the capture is fine. For the test, I set the parameter to 150 and then check that getValueFromText returns 150 for " ", "", "abc" and "ms". I also check that "42" still reads as 42.